Tests that check the alerts a controller shows each spell out the same four steps: assert there is exactly one alert, then compare its message, its informative text and its style one field at a time. This repeats across several test files. It is noisy, and when it fails it reports one field rather than the whole list of alerts. I want each such check to be a single comparison against the full expected list of alerts, with clear output when it fails.

In the feedback window controller tests, `SendingWithoutAScreenshotAsksForOneAndChecksNothingElse` and `AReceiptThanksTheUserAndEmptiesTheForm` each do an `ASSERT_EQ` on `alerts.size()` and then three `EXPECT_EQ`s on `alerts[0].message`, `.informative` and `.style`. The software updater tests wrap the same steps in a local `expectOneAlert` helper, and the opening-tasks tests do them inline through `alerts()`. A helper per fixture would only move the repetition around. Comparing the whole recorded list against a literal expected list is simpler. It also catches extra or missing alerts in the same check, and a failure prints the full list instead of stopping at the size. So I'll use a shared `testing::Alerts` type, brought in with `using testing::Alerts;`, and write `EXPECT_EQ(alerts, (Alerts{{title, informative, style}}))`. The extra parentheses are needed because the braced initialiser holds commas, which would otherwise split the macro arguments.

For this to work, the alert record needs equality and probably a printer so gtest can show values. It also has to be buildable from plain string literals, since the new expectations pass them without `QStringLiteral`. I still need to check that the shared test-support code provides these and that the recorded `alerts` member really has the type `Alerts`. The exact texts must stay unchanged, including "Choose a screenshot first." and the multi-line receipt message with "Reference: R-42". The following checks, on `submissions` being empty and on the form being reset, are untouched.